A multipart upload whose body is exactly maxMultiPartSize bytes is refused with 413, even though a limit should allow its own value and refuse only bodies above it. The request parser is being changed to accept a body at the limit. The connection handler test for aborted uploads needs to follow that rule. Its "body reaches the multipart limit" row must still drive a real refusal and check that no temporary upload file is left on disk.

In abortedUploadsLeaveNoFiles every row starts the server with maxMultiPartSize fixed at "300000". The request announces 300000 bytes through multipartHead, and bodySent controls how much of it goes out. The third row sends all 300000 bytes and expects g_entityTooLarge. The parser now treats the limit as inclusive: the unit test row "at the limit" changes to complete, and the old `m_received >= m_maxMultiPartSize` check in readBody goes away. Once that lands, a full 300000-byte body under a 300000 limit is probably accepted, and this row no longer tests a refusal at all.

I make the limit a per-row string column and pass it straight to server.start. The refusal row uses "299999", so the same 300000-byte body is one byte over. The two mid-upload rows keep "300000", because their 200000-byte bodies never get near it. I could instead keep the limit and send 300001 bytes, but then the announced length in multipartHead would have to change too, and the shared request shape the rows rely on would break. Lowering the limit by one changes a single value and states the boundary directly, and a comment records that a limit allows its own value. The test should still show the 413 response and that no temporary upload file is left behind. Whether this row is now refused when the head is read or while the body arrives depends on how the multipart path checks the announced length, and that still needs a look.